When the window-view comparison checks two snapshots of a dialog, it reports a difference whenever a control's text changed at all. Typing a value such as "1.5e2" into an edit, then switching units and switching back, makes the edit rewrite it in its own format as "150". The quantity is identical, but the comparison flags the control as changed. This produces false alarms in round-trip checks. Texts that show the same number should count as equal, while every other part of the line must still match exactly.

At present, CWindowViews::Differ walks the lines of each owner pair by pair. It treats two lines as matching only when x == y, and in that case it updates the owner from Head(x) for non-indented lines. Any byte difference counts as a change. That includes a text attribute that merely moved from one number format to another after a unit switch and back. So the cause is purely the exact string comparison applied to the text=" value.

I want to relax only that field. I'll write a helper that finds the " text=\"" key in both lines. It requires the key at the same position with an identical prefix, finds the closing quote in each, and requires the suffixes from that quote onward to be equal. Then it parses both inner texts as numbers and compares them. For parsing, strtod fits: it accepts exponent forms and leading whitespace, and I'll allow trailing blanks but nothing else, so "150 mm" or an empty text does not count as a number. I'll accept equal values or a relative gap within 1e-12, so formatting round-off from the edit does not trip it. I'll keep this as an extra condition in Differ, after x == y, so the fast path and the owner bookkeeping stay as they are.

Edge cases: quotes inside the text would confuse the search for the end, but then the suffixes likely differ and we fall back to "differ". Non-numeric texts are unaffected. Tests should pin "1.5e2" against "150" as equal, "150" against "151" as different, and the same numeric text with another attribute changed as different.